Several test fixtures each build their own temporary root and point the registry, XDG and common-data environment variables at it by hand. The sets of variables differ from fixture to fixture, so some tests can leak into real user folders. I want one consistent private-folder setup for every test.

The startup dialogs fixture currently calls mkdtemp on a "startup-dialogs-XXXXXX" template under the temp directory. It asserts success, then sets PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root. It never sets PRISMADEL_COMMON_DATA. The templates fixture also skips PRISMADEL_COMMON_DATA and XDG_CONFIG_HOME, while the studio root helper, the player test and the options test each list their own variables and create their own folders. Every new setting the product reads means finding and editing all of these copies, and the misses are exactly what lets a test touch the real machine.

I am moving this into a shared support header. Fixtures that need a fresh mkdtemp root call MakePrivateRoot with a name prefix. It returns an empty string on failure, so here I replace the ASSERT_NE on mkdtemp with ASSERT_FALSE(root_.empty()). Fixtures that build a pid-based root under TempDir call UsePrivateFolders. An option struct covers ownHome and whether to create the XDG folders, and MakeStudioTestRoot wraps the helper. The rest of this fixture stays the same, including the ProductInfo load and the slots folder. A test should pin down that every variable lands under the root and that a failed mkdtemp gives an empty result.